The server always sends a run-time file-watcher registration after `initialized`. Editors that do not support dynamic registration for `didChangeWatchedFiles` treat that request as a protocol error. The server should register the watcher only when the editor says it supports this. Otherwise it should skip the registration and log once that Python model files are not watched.

Once the server reads `capabilities.workspace.didChangeWatchedFiles.dynamicRegistration` and skips the watcher when the flag is missing or not true, the existing tests break. Their `initialize` helper sends empty params, with no capabilities at all, by default, so those tests would no longer see the registration. I could patch each caller's params, but the helper is meant to stand in for the editors in use, and those do take a run-time watcher. So the helper itself offers dynamic registration by default. The params become a by-value copy that it can change.

The default has to yield to an explicit choice. I set the flag only when the params are an object and `capabilities` is absent or is an object. Within that, I set it only when the watched-files member is null or is an object that has no `dynamicRegistration`. An explicit false is kept. So are malformed shapes, such as a string in place of the object or capabilities that are not an object. Tests of those cases must reach the server unchanged. The new test covers empty capabilities, false and a string. It should check that no `client/registerCapability` ever arrives, and that the greeting and then the "not watched" message are logged in that order.